The project window's list of marks is a table widget that holds its own copies of each cell. It is the only list in the app still built that way, since the sheet's overview and current-design tabs are moving to views over models. The marks list should become a view over a model. Its behaviour must stay the same: the schedule's headers and units, figures aligned right and names left, in-place editing of a mark's name and length only, and a total line that cannot be edited or selected. The tests should check the list through its model.

Today the project window builds a QTableWidget. It fills the column headers from project::ScheduleHeader, reacts to cellChanged to pick up edits of a mark's name or length, and selects a row with setCurrentCell. The tests for this window reach into the widget the same way. They count rows with rowCount(), read text through item(row, column)->text(), move the cursor with setCurrentCell, and simulate a typed length with item(1, 10)->setText. Every one of those calls belongs to the item-widget API. Once the window holds a QTableView over a model, none of them will compile.

The window will keep a TableModel, m_marks, and a flags callback. A row at or past the number of marks, which is the total line, gets only ItemIsEnabled. Mark rows are selectable, and only kNameColumn and kLengthColumn are editable. Edits arrive through TableModel::CellEdited rather than cellChanged. SelectMark and SelectedMark go through currentIndex. The width loop counts columns on the model. The headers, text alignment and total line all now come from code I am writing, not from widget defaults, so the tests have to pin them down.

For the tests I see two ways. I could keep the widget-shaped calls and wrap each one, or I could talk to the model directly. The other test files are already switching to shared helpers, RowCount and CellText, which work on any view. So I'll use those here too. Cell becomes CellText(Table(), row, column). I'll add a small SetCurrentCell helper that calls setCurrentIndex on the model's index, because setCurrentCell is called in many places. The control-character test has to go through the model's setData on index(1, 10). I expect that still ends in the same length warning, since the edit now reaches CellEdited from the model.

The first test gains the new checks. I'll assert the header at column 11 reads "钢筋 (kg)" with its unit. Figure cells carry AlignRight | AlignVCenter as TextAlignmentRole, and the name column carries no alignment at all, so it falls back to the view's left default. Columns 0 and 10 of a mark row are editable and column 11 is not. On the total line, flags at (3, 10) are exactly ItemIsEnabled. That single equality covers both "not editable" and "not selectable".

A subtler case: a view respects flags, but setData can be called directly. So I'll check that setData("5") at (3, 10) returns false and that the cell still reads "56.75". The model must refuse writes to cells its flags mark read-only, not just hide them from the delegate. This matters most for the total row, whose figures are computed.

The F2 tests on the length column keep sending the key to the table and reading the QLineEdit that gets focus. That should keep working as long as the view's edit triggers and the length delegate are set up the same way on the view. I still need to look at whether the delegate was attached in a way tied to the widget. Enter on the viewport still drives activated, which the window connects on QTableView. The include changes from QTableWidget to QTableView.